The edit-form test checks the reason shown when saving a word list fails, such as the file growing too large. It expects the C library's raw error text. Error reasons are now worded by the project's own file-error text, so the expectation has to follow. Otherwise the test checks a text users never see.

The test provokes an EFBIG failure while saving Woord-9.lst. It checks that the old file is unchanged and that no leftovers remain. It then takes the second line of the second message and compares it with std::strerror(EFBIG) passed through `uit`. That comparison only holds while the program reports reasons as the C library words them. Elsewhere, failed saves used to pass the reason through QString::fromLocal8Bit and now pass it through QString::fromStdString. This suggests reasons are now produced by one core routine, probably with a fixed encoding, and not by strerror in the locale's code page.

I will build the expected value with core::foutTekst(EFBIG) from core/bestanden/FoutTekst.h. That ties the test to the exact text the program shows. I will not hard-code a Dutch sentence. A hard-coded string would break whenever the wording changes, and strerror would vary with the platform and locale. The rest of the test stays as it is: two messages, the form still open after a click on save, and the word findable at once. It still needs a look whether `uit` converts that helper's output the same way the program does.